The movie sound path assumes SDL_mixer already has an audio device open. Now the front end opens the device only when a sound needs it and closes it after a silence. A movie's sound must open the device itself and keep it from closing while the movie plays.

Today `MixerMovieSound::Format` just calls `Mix_QuerySpec` and returns nothing when no device is open. `Start` installs the music hook, and `Stop` removes it and clears `pull_` under the mutex. That only worked while the mixer was opened once at start-up and stayed open. With the shared `AudioDevice` opening on the first sound and closing on a silence timer, a movie would find no format. Worse, the device could close under it mid-playback. So `Format` should call `device_.Open()` first. `Start` should take a `Hold` on the device, and `Stop` should `Release` it after the hook is gone.

A hold is better than stretching `SoundFor` by a guessed length, because a movie's length isn't known up front. I need a `holding_` flag so that repeated `Start` calls take only one hold. `Stop` without a prior `Start`, including from the new destructor, must not release one. The flag is touched only on the event loop's thread. Tests should check that the device stays open through a long movie, closes after the silence once it stops, and that a double `Stop` is harmless.